Some of the sources don't match the project's formatter output, and this file is one of them. The file in question defines ColourPair::forScheme and DateContext's month and day name lookups. Its trailing comments use two spaces before the slashes, and its Turkish month and day name lists are aligned in a way the formatter wouldn't produce. As a result, running the formatter rewrites these lines, which adds noise to unrelated changes and keeps a format check from passing. I'd like this file brought into line with the formatter's output, and behaviour must stay exactly the same.

Today ColourPair::forScheme returns its fallback pair with a trailing comment set off by two spaces, and DateContext::from does the same on the dayName line. DateContext::monthNameOf lists the twelve month names in a hand-laid block that opens on its own line after the brace, four names per row. The days list already hangs off the opening brace, but its columns are off by one space after PERŞEMBE. The formatter wants something different in each case. It wants a single space before trailing comments. For initializer lists, it wants them continued from the opening brace with the columns padded. For the month list that works out to three names per row. The other files being reformatted in the same pass show the same pattern: namespace closers, enum bodies and switch cases all get rewritten.

I'm applying the formatter's output by hand, or just running it, rather than tweaking the configuration to accept the current layout. The rest of the codebase is being brought to the same style, and a per-file exception would only push the drift somewhere else. I also don't want to wrap these blocks in formatter-off markers. The lists aren't special enough to justify that.

The edge case to care about is content. The order of names has to stay identical, because monthNameOf indexes with month minus one inside its 1 to 12 bound, and from indexes days with dayOfWeek modulo 7 so that Sunday maps to PAZAR. The Turkish characters in the QStringLiterals have to survive unchanged. Alignment with multibyte characters like Ş and İ is exactly where a hand edit could slip, so I'd rather let the formatter decide the padding. A test should pin every month number to its name, return an empty string for 0 and 13, map each weekday to the right name, and keep forScheme returning the "Y" pair for unknown keys. The real check is that running the formatter afterwards leaves the file unchanged.